A page scan that runs the entity model cannot be interrupted today. Once detect_page hands a page to the model, every chunk is processed even after the user has cancelled. Cancelling should stop the model before its next chunk, so that abandoning a long page is quick.

Today detect_page runs the regex and heuristic layers, merges them by start, and, if a model is given, calls model->scan_page with the page text, the spans already taken and the progress callback. The chunk loop in gliner_scan then goes through every chunk with no way to leave early. The rule layers are cheap, so the cost sits in the model's chunks, and that loop is the natural place to check. I'll thread a std::stop_token through detect_page, EntityModel::scan_page, GlinerModel::scan_page and gliner_scan. The loop checks it at the top of each chunk, before that chunk's progress call, and returns what it has found so far. I prefer a standard stop_token to a callback or an atomic flag because it works with jthread and defaults to never stopping.

Edge cases: a stop can arrive partway through, so the findings are incomplete. I'll document that the caller drops them and does not merge partial results. detect_page and gliner_scan get a defaulted parameter so existing callers keep compiling. EntityModel's pure virtual gets the parameter without a default, so every override needs updating, including any test fakes, which probably need a look. A test should request a stop before scanning and check that no chunk progress call and no "done" call happen. It should also check that a default token still gives full results.